Packing a table or rebuilding all its indexes breaks setups where the table, memo or index files are symbolic links. The new file is renamed over the link itself. The link is lost, and the real file it pointed to is left stale. Packing also has a second problem: the old files are closed before the new ones are swapped in, so another program can open the table while the swap is still in progress. Both operations should update the files the links point to and leave the links in place. The table should stay locked for the whole of a pack.

Today `rebuildAllIndexes` and `pack` build each replacement file at `tempSibling(path)` of the path the work area knows, then queue a `FileSwap` from that temp file onto the same path. If the `.cdx`, an `.idx`, the `.fpt` or the `.dbf` is a symbolic link, two things go wrong. The temp file is created next to the link rather than next to the file it points to. The final rename then replaces the link with a plain file. The user's layout is silently rewritten, and the real file elsewhere keeps the old contents. If the link points to another filesystem, the rename probably cannot work at all.

The fix is to resolve each path with `realPathOf` before picking the temp name and the swap target. The temp file then lands in the real file's directory and replaces the real file, and the link stays. I apply this to every swapped file: the production index and `.idx` files in both functions, and in `pack` also the table and its memo. I keep the link paths where the work area reopens things. `use(dbfPath, mode)` still goes through the link, and `idxPaths` still collects `o.file`, so `openIndex` sees the same names the user gave. `commitFileSwaps` now gets `dbfReal` as its first argument. I still need to check how it uses that path, probably to place its journal. I also need to check that the recovery on the next writable open finds the journal when the table is opened through the link.

The second problem is the ordering at the end of `pack`. It calls `s.dropOrders()`, then `s_ = std::make_unique<State>()` to close the old files, and only then commits the renames and calls `use`. That leaves a gap with no lock held at all. Another opener could get the table in that gap, mid-rename. The replacement is to open every temp file in `swaps` read-write with an exclusive lock into a `Handover` before anything is closed. The commit then runs while the old state still holds its files. The old state is reset only after the renames succeed. If the commit throws, I reset the state and rethrow, and the journal lets the next writable open finish the job. How `held` reaches the reopen, so that `use` picks up the already-locked handles, still needs a look in `Handover`. I also need to confirm that `commitFileSwaps` renames correctly while the old handles are still open.

An alternative would be to keep the old files open and copy the new contents into them in place. That gives up the atomic rename and the journal-based recovery the commit already relies on, so I prefer resolving the paths.

Edge cases: a chain of links, and relative link targets. Both should be handled by resolving to the final real path. The memo path is resolved twice, once for the temp name and once for the swap, and both calls must agree. When nothing is a link, `realPathOf` should return the same file, so behaviour is unchanged.

Tests should cover four things. After `pack` and after a full reindex with symlinked table, memo and index files, each path must still be a link, and its target must hold the new contents. While the swap is in progress, an exclusive open from elsewhere must fail. A sync rule with an action in the fault plan looks like the way to run that open mid-commit. If a rename fails, the journal must be left behind, and the next writable open must complete it.